When a WHERE condition uses a name that is both a select-list alias and a real column of the source (for example SELECT I AS K, K AS I … WHERE K = 1), the reference is rewritten to the aliased column, so the wrong rows come back. Conditions pushed into a derived table that is a plain table can also fail to find their columns. Both should filter correctly.

Today TORVExpression::ReplacePseudonyms takes only the select list. Each field node walks every non-expression item and, when the alias matches its name (and table, if it has one), takes that item's field and table. A reference that names a real column of the FROM source is rewritten as well, which is wrong. I am giving ReplacePseudonyms an IORVAO* Source. In the field node, once an alias match is found, I ask Source->FieldExists for the reference as written, and keep it unchanged if the count is above zero. A null Source keeps the current behaviour. Over a join there is no single operator to ask, so I plan a small adapter, TJoinOperands, that adds up FieldExists over both operands. It gives back no field numbers, because numbers from two operators mean nothing together.

Separately, when ApplyFilterParts hands a conjunct to a derived table that is a table, its record filter looks columns up by their names in the table. References written with the names the outer query uses must first become the underlying column names. That is the new static NameDerivedTableColumns. Tests should cover the swapped-alias query, the same query over a join, and a filter on an aliased column of a derived table.